The path resolver caches directory listings but can miss disk changes. A log directory that does not exist yet, and later appears with files in it, stays unresolved. Lookups also run once per result line of a log and are slow. Resolution should follow the disk as it changes and stay cheap per line.

Right now each Listing holds a QDateTime for the directory's modified time. A directory that cannot be resolved is simply not cached, so nothing records what it was missing against. QFileInfo's time conversion costs too much when lookup runs for every result line. I want to switch the times to std::optional<std::filesystem::file_time_type>, because reading them through std::filesystem asks the disk once and converts nothing. I'm also adding a trusted flag for listings whose directory was not modified within the racy window of two seconds. A change inside that window may not move the timestamp, so those listings should not be relied on. For a directory that is missing, a new m_missing map records the deepest ancestor that does exist and that ancestor's modified time. A later lookup can then tell whether anything above it has changed. clear() has to empty m_missing too.

Edge cases: last_write_time can fail, which leaves the optional empty, and an empty time should not count as unchanged. A test should age the directories by an hour so their listings are trusted. It should then show that a later-created sibling directory, with a file inside, resolves on the next lookup. The existing checks for a removed file and a renamed directory should keep passing.